After a map scan finishes, nothing reports how many entries ended up in the map list file. Callers need that count from the most recent scan, including a scan cut short by an unreadable archive, for example to tell the user how many maps were found.

Today gbln_ScanMaps only returns true or false. MapListWriter streams entries to disk and keeps no count, so after the writer is closed the number is gone. The scanner is the natural holder, so I keep the last count on it. I reset that count to zero at the start of every scan so a failed run never shows the previous scan's figure. I also have the writer keep its own counter and expose it, rather than counting inside scanFiles. That way every write is counted in one place, however the walk is structured. The writer's write() still needs to bump the counter, and whether a write that fails partway should count needs a look.

I read the count back after close() on both the normal path and the UnreadableArchive path. A partial list still holds lines, and the caller should see how many. If close() itself throws, or any other exception ends the scan, the count stays at the zero set at the start. A test should check four things: a full scan reports the number of lines actually in the .efr file; a scan stopped by an unreadable archive reports the lines written before it; a second scan starts from zero; and a scan of an empty folder reports zero.